The desktop-integration header still declares the player's message-box handling, and the player app still reaches its window through a table of hooks. Message boxes, the icon and the window's duties belong with the main window. The header should cover only the platform plug-in choice and orderly termination, so its purpose stays clear.

Right now this header declares three things: ChooseWindowSystem, InstallDialogMessageBoxes (Windows-1252 texts as Qt dialogs, with boxes from other threads written to standard error and answered with their first button), and OnTerminationRequest. The main window is becoming a real object that PlayerApp owns, replacing the PlayerWindow hook struct. Showing message boxes is window work, so it should move under mainwindow, where main now calls InstallQtMessageBoxes. The player icon is moving there too. What stays here is only what the desktop session itself needs.

I drop the InstallDialogMessageBoxes declaration and trim the header comment to match. Its definition in the matching source file has to go, or move, so there is no leftover symbol. I also need to check that the cross-thread behaviour carries over to the new implementation. The termination handler now sends CSystemTray::Exit through player.Command rather than calling Close directly. A test should pin down that SIGTERM still ends the player in order and saves settings.